The test kit for the three cached folders (voice, sent items, InBox typist) carries a per-folder flag about whether the path sits at folder level. The typed tests no longer need that fact, so it is dead weight that misleads readers about what varies between folders. The kit should hold only the plain and encrypted file names, and its comments should say so.

Today each Kit specialization for CVoiceFolderXML, CSentItemsFolderXML and CInBoxTypistFolderXML gives kPlain and kEncrypted file names plus a kFolderLevelPath boolean. It is true for voice and InBox typist and false for sent items. The header comments describe the kit as holding "the facts" each folder's tests need, which invites more such flags. If the typed tests no longer branch on the path level, the flag is unused. It also suggests a difference in behaviour that the tests no longer check. I drop the constant from all three specializations, because leaving it in just one or two would make the kit uneven. I reword the file comment and the comment above Kit so they promise only file names.

Before removing it, I need to search the test sources for any remaining use of Kit<...>::kFolderLevelPath. Any template that still reads it would stop compiling, so those call sites have to change alongside this. The Show helpers and the kPlain/kEncrypted values stay as they are. No new test is needed. The existing typed tests should still build and pass for all three folder classes using only the two file names.